When the touch-up brush is switched from the menu (the remove or add touch-up commands), the brush type list in the tool panel does not follow. It keeps showing the old choice. The panel's brush list should always reflect the brush currently active, whichever control changed it.

Today, carrying kCmdRemoveTouchUp or kCmdAddTouchUp changes the bridge's active brush, and bridge.BrushTool() reports the new value. The combo box under kIdBrushType in the panel probably only drives the brush one way: picking an entry sets the tool, but setting the tool from a menu command never writes back to the combo. So the two disagree after a menu action. I want the place where the brush tool is set to also update the panel's brush list. That way the menu, keyboard, or any other path stays in sync. The alternative is patching each command handler separately, which would miss future entry points. I need to set the combo's index without re-triggering its change handler in a loop. Blocking signals, or skipping the update when the index already matches, probably covers that.

The test should pin down that after each menu command the combo's current index maps back to the same tool. BrushToolForEntry is the mapping from combo entry to tool, so comparing through it avoids hard-coding the entry order. I check both directions, remove then add, so that a stale index can't pass by chance. The test fetches the combo with qobject_cast on Panel()->Control(kIdBrushType), so it needs QComboBox included.